Adding or changing a large batch of events in an Evolution Data Server calendar is slow and memory-hungry. The service reports every event we write back to us, often by the thousand. Each report is turned into text and then parsed again, only to find out it is our own write. These reports also pile up until the whole write has finished. The wanted outcome is that large imports and edits stay responsive and use little memory. Our own echoes should be recognised cheaply and soon after each part is sent, while genuine outside edits are still picked up as before.

Right now the view's objects-added and objects-modified callback converts every incoming component into a uid and its serialised text before calling `objectsArrived`. That happens even for our own writes. When a uid is in `c.echoes`, the text is wrapped into a document and parsed again with `IcsCalendarFile::parse`, just to build the event that `isEcho` compares. After a big import, almost every report is an echo, so we write out and re-read thousands of components for nothing. The view reports on whatever main context is current when it starts. `commitCalendar` sends in chunks and only returns to the event loop at the end, so every report from every chunk stays queued until the commit is over.

I want to handle two things: how reports are recognised, and when they are taken in. For recognition, I pass the `ICalComponent` pointers straight through. Then I give `IcsCalendarFile` a way to decode an event from a tree libical has already read. That lets `isEcho` compare against it directly, and `componentText` is only computed once a report proves not to be an echo. The decoder should return nothing for an override (a tree with a recurrence id) and for an event without a start, the same as a one-event document would. Those reports then take the existing full path. The pointers are only valid during the signal emission, but `objectsArrived` uses them synchronously, so that is fine.

For timing, I give the view its own `GMainContext`. I push it as thread-default around `e_cal_client_view_start` so the view reports there. Then I drain it myself with non-blocking iterations, from a repeating `QTimer` at `kReportPollMs` and also between chunks inside `commitCalendar`. The obvious alternative is to iterate the default context in the middle of a commit, but that would run Qt's own event processing re-entrantly at a bad moment. A private context lets me take in exactly the view reports and nothing else. The destructor unrefs the context after the calendars are cleared, and anything still queued is released with its sources.

Draining mid-commit only works if the bookkeeping is right before the reports come in. So, straight after a chunk is accepted, I record each uid as known (for creates) and call `expectEcho`. I also drop the uid from `c.pending`, because a pending uid's report is skipped outright. The exception is a series that still has overrides to send: its master's report would not match the final state. Those uids stay pending until the detached part goes out. Their final release probably still happens in the existing code after the overrides are sent, and I need to check that path. I only drain when more work follows: another chunk of the same kind, or modifications after creates. A single-chunk commit leaves the reports to the timer.

There are some edge cases. The timer starts on the first `open`, keeps polling, and should be harmless when the context is empty. An uid that is both created and has overrides is added to `known` but not released. A report for something not in `echoes` skips the cheap check and goes to the full comparison as before.

Tests should commit a batch larger than `kSendChunk` and check that no outside change is signalled and that `changed` is not triggered by our own echoes. They should also commit a recurring event with an override and confirm that the master's early report is ignored while the override is outstanding. Finally, they should edit a known event from outside and confirm it is still taken in, including one whose uid is awaiting an echo but whose content differs.